A crash report whose 64 frames all carry the longest names we keep does not fit in the report buffer, so its tail is cut off. The buffer should hold the worst-case report in full, so no frames or closing lines are lost.

Today kCrashReportBytes is 45056, and its comment counts only 64 frames, one extra line for formatting a "[SYSLOG]" line in place, and 4 KB for formatting each message first. But the report has 66 lines of at most 620 bytes, not just the 64 frame lines; the other two are probably header or trailer lines. Adding the in-place line gives 67 × 620 = 41540 bytes, and the 4 KB scratch space makes that 45636. That is more than 45056, so a worst-case report overflows by a few hundred bytes.

I raise the value to 53248, which is a whole number of 4 KB units with some margin, and correct the comment so the arithmetic can be checked. I keep a fixed buffer instead of sizing it at run time because a crash path probably should not allocate. I still need to check where this buffer lives: if it sits on a crash-handler stack, that stack must have room for the extra 8 KB. A test should build a report with 64 frames, maximum-length module and symbol names, and a syslog line, then assert that the whole report, including its last line, is emitted.